When the interface runs in English, the reason shown beside the sleep-inhibit request is still in Japanese, whether it comes from the desktop portal or from logind. Users who picked English should see the reason in their own language. It should follow the chosen interface language, like every other visible text.

The sleep inhibitor sends InhibitReason in two places: in the portal's Inhibit call, as the "reason" entry of the options map, and to logind's Manager.Inhibit as the "why" argument. Both pass QString::fromUtf8 of the raw Japanese literal, so the installed translator is never consulted. The rest of the interface is moving to QCoreApplication::translate with fixed contexts, and this text needs the same treatment. In the header I mark the literal with QT_TRANSLATE_NOOP under the "SleepInhibitor" context. This keeps it a constexpr const char* that lupdate can still pick up, and I add an inline helper that translates it at call time. Translating when each call is built, rather than once at static init, means the result reflects the translator installed at start-up, before any run begins.

Both call sites now use the helper, and nothing else in these calls changes. The "Movarin" who-string and the inhibit modes stay as they are. A test should install the English translation and check that the helper returns text with no Japanese characters, while the untranslated constant stays readable as the source. An English .ts entry under that context probably still needs adding.